The command-line settings tool does not prepare the settings file the way the program does at start-up. It repeats part of the work by itself: locating the file, making the folder and loading it. As a result it can report or create something different from what the application would. The tool should run the same start-up steps, and it should keep honouring an explicitly given --ini path. It also needs to learn whether the settings file was unreadable, so it can report that failure instead of quietly carrying on.

Today prepareWorkbench reads the INI option from the command words and locates the settings with locateSettings. It creates the folder and loads the file with loadSettings, but it ignores the LoadResult that comes back and returns StartupOutcome::Run whatever that result is. A caller therefore cannot tell a good start from one where the file exists and could not be read, or could not be created. That is why nephow-cli wrote its own copy of the locate, ensureFolder and load steps instead of calling the shared path.

My plan has two parts. First, StartupEnvironment gets a settingsPath that, when it is not empty, replaces the located path. The folder then comes from the text before the last '/', or "." when the path has no slash. I use that folder for ensureFolder and for writableFolder. Second, I keep the loadSettings result. When it is LoadResult::Failed, prepareWorkbench still runs every remaining step, such as the clamping and speech, and only at the end returns SettingsUnreadable. That way the GUI can carry on with the defaults, and the CLI can report the problem. I prefer this over returning early, because an early return would leave the Workbench half set up.

I also need SettingsRegistry.h included, probably for LoadResult. The CLI has to work out whether the file existed beforehand so it can choose between kErrFileInvalid and kErrCannotSave. Tests should check three things: a given path overrides the located one and gives the right folder, with and without a slash; a corrupt existing file yields SettingsUnreadable; and a missing file that gets created yields Run.